Every end-to-end client test repeats the same boilerplate in its runPhase. It starts the client at /login, waits for auth to finish loading, signs in with a demo account, runs the phase, then signs out and finishes the client. Each copy can drift from the others. I want this run sequence and its exit codes defined once and shared by all the tests.

In this file, runPhase builds a QQmlApplicationEngine and calls startClient, returning its failure code. It then returns 13 if AuthContext is still loading after the wait, and 20 if signInAs fails for the manager or contributor address. After that it dispatches to manager() or contributor(), or 2 for an unknown phase, then signs out in the background, waits until the session is gone, and calls finishClient. The other test files carry near-identical copies. One variant keeps the session for a "marks" run and expects it back in "marksKept", failing with 21 otherwise.

I'm adding one helper, runSignedIn, in the shared test header. It takes the email and a body callback, plus a keepSession flag. An empty email means waiting for the session kept from the previous run instead of signing in. This covers the marks case, so every file can use it rather than keeping its own special case.

The exit codes have to stay exactly as they are: the startClient codes, 13, 20, 21, and 2 for an unknown phase. The body's result has to pass through untouched. In this file, runPhase keeps choosing the account from the phase and passes the dispatch as a lambda. A test should check that each phase still returns the same status and still signs out afterwards.